Dumping a large capture is limited by formatting the text lines one after another on one thread, and captures can run to hundreds of millions of records. The dump should be able to format lines on several threads and still produce byte-for-byte the same output, in order, and still report a failed write.

Today the dump writer formats each line itself. It keeps the index digits of the last line right-aligned in `digits_`, with `digitCount_` and `nextIndex_`, and `appendIndex` counts on from there. That state assumes one writer walking the records in order, so the formatting cannot be split across threads. I want the per-line formatting and its counter in a separate `LineFormatter` that the writer owns through a `unique_ptr`, forward-declared in the header. Then each worker can own a formatter that starts at the first index of its batch. Because the `unique_ptr` holds an incomplete type, the writer's destructor probably has to be defined out of line where `LineFormatter` is complete.

I will add a `DumpAll` overload taking `threads` (0 means one per core) and `batch`. Workers format batches into buffers, and the calling thread writes them in record order. Once a write fails, the workers should stop and the call returns false. A test should compare the output to the serial reference for batches of one, batches that do not divide the list, more threads than batches, and one thread. It should also show that a write to /dev/full returns false.